Tone rendering is one of the hot spots in building a test signal, and it is slower than it needs to be. Every sample waits on the one before it, because the carrier and modulator phases and the decay each advance one sample at a time. The envelope also costs two divisions per sample. I want renderTone to produce its buffer noticeably faster, in line with the other render paths being sped up. The output must keep exactly the requested length, and the samples must stay equal to today's to within rounding, so that existing checks and comparisons still hold.

Today renderTone keeps a single Phasor for the carrier and one for the modulator. At each anchor point, every anchorInterval samples, it re-seeds them with cos and sin and recomputes the decay with exp. Between anchors it rotates each phasor by one sample's worth of phase, multiplies the decay by a per-sample step, and forms the envelope as the minimum of 1, t/0.02 and (duration − t)/0.07. Each step of the rotation and of the decay needs the previous result, so the whole loop is one long serial chain of multiplies. The CPU cannot overlap any of it. That latency, plus the two divisions, is where the time goes.

My plan is to run four samples side by side using the Doubles4 type from SampleVectors.hpp, which the other render files are starting to use. A Phasor4 holds the cos and sin of four consecutive samples' phases and rotates all four by four samples' worth of phase per step. That gives four independent recurrences, each a quarter as long, instead of one chain. The decay does the same: one exp per lane at the anchor, then a per-step factor of exp(−decayRate·4/rate). I considered keeping the scalar phasor and unrolling by hand, but that leaves the dependency where it is. Vector lanes with their own recurrences are what actually break it. I won't move to cos and sin for every sample either, since avoiding that is the reason the phasor exists.

For the envelope I multiply by 1/0.02 and 1/0.07 and take the minima with lane-wise selects. I also build t as (i + lane) times 1/rate instead of dividing. These products move values by about 1e-16, and I'll note that in a comment. After the float conversion the effect should mostly disappear. The phase drift between anchors also changes character: each lane now takes roughly a quarter as many rotation steps per anchor span, but each step is a larger rotation. So the error should be comparable to today's, not worse.

The edge cases come from the length. The inner loop writes four samples at a time, so when length is not a multiple of four the last group runs past the end. I allocate the buffer rounded up to a whole group of four and resize it back to length before returning, so callers still get exactly length samples. For length 0 the rounded size is 0 and no loop runs. There is a subtler point: each anchor span has to begin on a multiple of four, or a group would straddle two spans and the stepping from begin would break. That means anchorInterval must be divisible by four. It is defined elsewhere, so I still need to check its value and perhaps add a static_assert. Whether a negative length can reach this function also still needs a look.

Nothing outside this function has to change except the include and the Phasor struct, which becomes Phasor4. The store uses detail::store4 and the conversion to Floats4 uses __builtin_convertvector, in the same style as the mixing and scaling code in the other files.

The tests should compare the new output with a plain per-sample reference, meaning cos and sin of the true phase together with the original envelope and decay formulas. The tolerance should be a tiny absolute one, not an exact match. I want cases where length is not a multiple of four, a length that crosses at least one anchor boundary, very short tones where the fade-in and fade-out overlap, and a check that the returned size equals the requested length. A test that the output is finite and stays below full scale also belongs here, since later stages reject clipping.